The maintenance programs read their MySQL account only from maintenance.cnf beside the executable, in the [client] group, plus a few environment variables. They ignore the files the standard MySQL clients read, such as /etc/my.cnf, /etc/mysql/my.cnf and ~/.my.cnf. They also do not understand !include or !includedir, have no program-specific groups, and take no command-line overrides. Administrators end up copying credentials into a separate file. The programs should find their settings the way the standard clients do, reading the same files with the same syntax and precedence. Any file that others may rewrite must still be refused.

Today readOptionGroup takes the text of a single file and one group name. It returns a map from lower-cased keys, with "-" standing in for "_", to values, and later lines win. That shape works for one [client] section of one file. It loses everything that layered reading needs. It matches only one group. It forgets which file and line an option came from, so an error cannot name it. It has no notion of included files. It turns a bare key into an empty string, which hides the difference between a bare "password" line (prompt for it) and an empty password. The settings code does its own stat check on that one file.

I am replacing the function with a reader object. It takes a list of wanted groups and is fed files one at a time. It keeps every matching line in the order read, as a record of group, key as written, an optional value, file and line number. Merging, key normalisation and "last wins" belong in the settings layer, which also has to place the environment and the command line on top. Keeping raw lines also makes --print-defaults easy, because each line can give back its "--key=value" form the way my_print_defaults prints it. Group names will compare without regard to case. The value rules follow the standard parser: blanks are trimmed, one pair of matching quotes is stripped, and a fixed set of backslash escapes is decoded while any other backslash stays.

The trust check moves into the reader so that it covers included files too: each must be a regular file that group and others cannot write. Errors in the top-level file throw an rtl::Exception naming the file and line: a header without "]", an option before any group, a bare !include, or an !includedir that cannot be listed. Inside an included file the same faults end that file only and are recorded as warnings, as the standard clients do. A missing file is skipped unless it is required. A depth argument probably guards against include cycles. Warnings also cover readable files holding a password.

Tests should cover case-insensitive group matching, bare key against empty value, quote and escape handling with unknown escapes left alone, and "#" after an unquoted value. They should check !includedir order by name and *.cnf filtering, the difference between top-level errors and included-file warnings, and that a group-writable included file is refused.